When the open inventory lives on a database server, the Restore from Backup window names it badly. Both the "Backups of …" label and the message about a backup that does not belong use a file-name reading of a server URL. Such a URL can also hold a password. The window should name a server inventory the same readable way the rest of the app does.

Today winRestore::UpdateBackupList and pshRestore_Action take the inventory location from app().QuorvaneDB().file(). They pass it through QFileInfo(...).fileName(). For a local file that gives a tidy name. For a server URL it gives only whatever follows the last slash, which is probably a database name with query text, or a fragment of the URL, and is not helpful. The Open Recent menu already has its own way of naming servers, a "database on host" form built only from the URL. I am moving that into a shared Location::shortName so every place that names the inventory agrees: the restore window, the check window, backup progress, reports and the command-line PDF title.

I am not adding another local helper here, because that would duplicate the menu's logic again. For local paths shortName should still give the plain file name, so the restore window looks the same as before for files. A test should pin down a few cases. A plain path should yield its file name. A URL with dbname and host query items should prefer those. A socket host starting with "/" should read "this computer". A URL holding a password should never show that password in the label or the mismatch message.